When an import or write of a picture is cancelled, or runs out of its time, the window keeps waiting until the worker thread notices and returns. A hanging decoder, such as an SVG being drawn, leaves a "Wird abgebrochen…" dialog up indefinitely. Cancelling or timing out should end the operation for the user at once and report why.

Today `LongWork` calls `done` only from `Finish`, which runs once the thread has finished. Pressing Abbrechen just cancels `work_` and relabels the dialog, so the window waits on whatever `run` is doing. `LongWork` is changing so that cancel or the time limit ends the work for the window right away. `done` then gets a `ran` flag, false when `run` is still going. In that case the shared outcome (`picture` in `ImportPicture`, `outcome` in `Write`) is still being written by the thread and must not be touched.

In `ImportPicture`, when `ran` is false I report through `ShowImport(StoppedReading(path, work))`. That reuses the same "cancelled or too slow" wording the reader gives, without reading `*picture`. In `Write` I simply return, because the command does nothing else for a cancelled write. The lambdas still capture the shared pointers, so the thread's late write lands in memory that is still alive. A test should cancel a slow import and check that the failure message appears before the thread ends. It should also check that `fileUsed` is not called.